When restarting the Touch Bar fails because the app lacks permission, the window shows an error with only an OK button. The user is stuck: the only way forward is to quit and relaunch with elevated rights, which most people will not know to do. On a permission failure, the error alert should offer "Restart as Administrator" and "Cancel", and accepting should retry the restart with administrator rights. Other errors, the startup warning, and the success alert ("Fix Again" / "Quit") should behave as they do now.

Today `ContentView` builds its own `TouchBarManager` as a `std::shared_ptr` from `PlatformServices`. It keeps in step through an `objectWillChange()` subscription. Because the manager announces a change before it stores the new value, the view has to queue `refresh()` through `scheduleRefresh` with a `refreshScheduled` guard. A restart reports back through a callback that holds a `QPointer` to the view. The destructor unsubscribes, because a running restart can outlive the window. `finishRestart` takes a `TouchBarResult` and `presentAlert` builds the `QMessageBox` inline. When the result is an error the alert only ever gets an "OK" button, and `alertClosed` returns early unless it was the success alert. So there is nowhere to hang a second path.

A second restart path would need a second callback with the same lifetime guard, and the subscribe/unsubscribe dance would grow with it. I would rather make the manager a QObject that the view is handed and then parents to itself. It would emit `restartingChanged`, `hasTouchBarChanged`, `restartFinished` and `detectionFinished`. Qt drops those connections when either side is destroyed, so the destructor, the `QPointer` and the subscription token can all go. Both the normal restart and the administrator restart can finish through the same `restartFinished` signal, carrying a `std::optional<TouchBarError>`. The manager has to emit its change signals only after storing the new value. With that guaranteed, `refresh` can be connected directly and the queued refresh goes away. I need to check the manager does this. Since the manager now dies with the view, I also need to confirm that a restart still in flight at that point is handled on the manager's side.

`presentAlert` takes a flag that is true only when the error's `kind()` is `PermissionDenied`. The alert then gets "Restart as Administrator" as the accept button and "Cancel" as the other, and the finished handler captures that flag. In `alertClosed`, the success alert keeps its meaning: reject quits, accept clears `showingSuccess` and restarts again. An accepted administrator alert calls `manager->restartAsAdministrator()`, and Cancel does nothing. `checkForErrors` always passes false, so the startup warning never offers elevation. If an alert is already open when a new one arrives, the old one is still disconnected, closed and deleted before the new one opens.

While I'm here, I'll move building the message box and the quit shortcut into shared `ui::openAlert` and `ui::addQuitShortcut` helpers. That lets any other window reuse them and keeps this file about behaviour. The indirect `UrlOpener` is replaced by `QDesktopServices::openUrl`. The quit button connects straight to `QCoreApplication::quit`.

The focus move to the fix button now waits for `detectionFinished` instead of running right after the detection call. That holds up whether detection completes synchronously or later. `checkForErrors` and detection move into the one deferred call made after the first paint, with the error check first.

Other code has to follow. Whatever constructs the view must now create the manager and pass it in. The error type needs `errorDescription()` and `kind()`. Includes move to `core/` and `ui/` prefixes. Any tests that injected a `UrlOpener` need another seam. Tests should pin down these behaviours:
- A `PermissionDenied` failure produces a two-button alert whose accept triggers the administrator restart, and whose cancel does nothing.
- Any other failure shows only OK.
- The success alert's "Quit" exits and "Fix Again" restarts.
- The view refreshes its status line when `hasTouchBarChanged` fires.
- Focus lands on the fix button after detection only if the button is enabled.